The request-level fuzz target for the sign-on plug-in builds a new plug-in against the fake host for every input and tears it down afterward. Starting and stopping a plug-in costs more than a dozen requests, so most of each run is spent on setup instead of exploring requests. Each input should instead reuse one plug-in per process, with the state an input can change restored after it. Leaks must still be caught, both per input and at shutdown, and the target should keep sending the same sign-on and service answers it does today.

Right now LLVMFuzzerTestOneInput constructs a fuzz::SignOnFuzzHost on the stack with an inline lambda for the service. The lambda answers discovery, /token with GoodTokenBody(), /userinfo with a fixed player body, and "{}" otherwise. The host is destroyed at the end of the input, so every input pays for a full start and stop. The shared header is changing to offer a process-wide Started() instance with BeginInput and EndInput. EndInput signs off, deletes the configuration override, fires pending delayed callbacks, clears the last error with a good sign-on and sign-off, and drops the fake host's records through the new FakeHost::ClearRecords. The header also gains a GoodService function, a kSignOnBody constant and kRegionClient.

In this target I take the started host and bracket the request loop with BeginInput and EndInput. I drop the inline service lambda, because the header's good service answers the same way. The serial-numbered access tokens matter here: after a sign-off and re-sign-on, a refresh callback left from an earlier input finds its token replaced instead of silently matching. The sign-on body becomes fuzz::kSignOnBody. CheckAnswer is now called unqualified, since it moves out of the class into the namespace helpers. A per-input host would be simpler, but it is exactly the cost I am trying to remove.

I considered resetting by poking the plug-in directly and rejected it. The reset goes through the endpoints, so it exercises real paths and cannot leave a state no host could produce. Leak detection still holds. What the plug-in keeps stays reachable from the started instance, its heap counters must return to where they were before each input, and the instance is stopped at exit before LeakSanitizer's last check. One edge case is an input that leaves callbacks pending when bit 1 is clear; EndInput fires them. The service-answer target gets the same treatment, reinstalling kRegionClient through v2 config so discovery is fetched anew. The configuration target keeps its own per-input plug-in, because it reads the command line at start. A run over the existing corpus should confirm that no counter drift or leak is reported between inputs.